After a registration attempt fails, the registration sheet still says "Registering…" even though nothing is pending any more. This happens both when the server refuses the registration and when the server cannot be reached. The sheet stays open for another try, so the stale text misleads the user into thinking a request is still running. Once an attempt ends, the status text should clear.

Today, clicking the submit button puts "Registering…" in the sheet's statusLabel. When the attempt fails, either by a refusal or by a lost connection, the controller re-enables submitButton, clears the username and password fields, and keeps the sheet visible, and in the connection case also shows an application-modal "Connection Lost" alert. Nothing resets the label, so the waiting text stays after the wait is over. I plan to give LoginRegistrationWindowController a small registrationEnded handler that clears statusLabel. One place to reset the label should be easier to keep right than separate clears in each failure branch. I still need to check how it gets called on both the refusal path and the connection-lost path. It probably hooks into wherever those paths already re-enable the submit button.

The tests should pin this down on both paths. In the refusal test, after the sheet stays visible with submit enabled, the label must be empty. In the unreachable-server test, I check right after the click that the label reads exactly "Registering…", so we know the text was set before the failure. Then, once the "Connection Lost" alert has been seen, I check the label is empty. The test file needs QLabel included to read the label text.